Running watch on a folder named through a symbolic link does not work the way index does: the link given as the root is not followed when watching it. Watch should follow a linked root, as index already does, so both commands accept the same folder names.

The watcher probably adds every folder with IN_DONT_FOLLOW as part of kFolderEvents. That is right for folders found during the walk, but wrong for the root, which the user named and may be a link. I will clear that flag only when the folder being added is root_. While I am in the watcher I also want to remove the duplication: this session file and the watcher each keep a private split_parent with identical logic. The session already depends on the tree mirror, so I will declare one parent_and_name in tree_mirror.h, split on kSeparator, and call it from both places. The session uses it after rescanning a folder that is not mirror_.root(), to restat the folder's own entry in its parent. The one edge case is a cut at position 0, where the parent must be the separator itself, so "/a" gives {"/", "a"}.

The existing test for folders past the watch limit should name the tree through a directory symlink while QSEARCH_WATCH_MAX_WATCHES is 1. It should then check that old_file is found, that new files are picked up by rescanning, and that entries outside the tree stay in the index.